When a transfer is logged with a start or end time that was never set, the history store records a garbage timestamp in the row. The begin and finish times stored in the history should always be real, sortable moments, even if the caller leaves a time unset. Without that, filtering, sorting and durations in the history view break for those rows.

Right now HistoryStore::Begin binds start.started.toMSecsSinceEpoch() and LocalTimeText(start.started) straight into the INSERT. HistoryStore::Finish does the same with end.ended for ended_utc and ended_local. If the QDateTime is default-constructed, and so invalid, the epoch value is probably meaningless and the local text is probably empty or odd. The row then sorts wrongly and shows nothing useful. Callers are supposed to fill these fields, but a missed one shouldn't corrupt the table. So in each function I substitute QDateTime::currentDateTimeUtc() when the given time is invalid. I use that one value for both the UTC column and the local text so they can't disagree. I could reject the row with an error Outcome instead, but a history entry with an approximate time beats losing the transfer record. The moment of the Begin or Finish call is close to the real time anyway.

duration_ms and chars_per_second still come from end.durationMs, not from the timestamps, so the fallback doesn't alter them. A valid time is passed through untouched. Tests should cover both functions given an invalid QDateTime, checking that started_utc and ended_utc are plausible current epoch values and the local text is non-empty. They should also check that a valid supplied time is stored exactly.